The command-line tools decide how many frames a whole conversion will produce before they run it: the input, followed by the resampler's drain of silence. Nothing checks that the resampler really delivers that count, however the input is split into blocks. A wrong count means output files with the wrong length or a buffer that is sized wrong. I want the resampler's tests to pin this rule down.

The rule for a whole conversion's frame count is moving out of the tools' shared header and into the resampler, behind dsp/resampler/output_count.h. With the rule in the resampler, its tests are the place to prove that CResamplerCore agrees with it. If they do not, the programs can size an output from one formula while the core streams out a different number of frames. Splitting the input into blocks is where the two are most likely to drift apart, because positions, the step and the kernel's half-length all carry over from one AddSamples call to the next.

So the test initializes a mono core for each case and feeds the input plus DrainFrames(orig, new, n) frames, every sample 0.25, in blocks of random size, from 1 to 700 frames, clamped to what is left. It drains after every block and compares the total against ConvertedFrameCount(inputFrames, orig, new, n). A fixed mt19937 seed keeps each run reproducible. The sample value does not matter because only the counts are compared. The cases cover upsampling, downsampling, halving, the large jump from 8000 to 44100, 11025 to 8000, and equal rates with kernel length 1 and 65. For each case I try 0, 1, 40 and 5000 input frames, so an empty input, where only the drain is fed, and a single frame get covered next to long runs. The failure message names the rates, the kernel length and the input size, so a mismatch points straight at the case that broke.